In the INI parser, a header of `[]` gives a section whose name is empty. Keys after it are stored without a prefix, just as if they were top-level, so they can collide with real top-level keys and silently overwrite them. I want such keys to come out as `::key`, so the header is respected.

Today ParseIni keeps the current section in `section`. When it stores a value, it chooses the bare key if `section.empty()` and otherwise `section + "::" + key`. That test cannot tell apart "no header seen yet" from "a header was seen but its trimmed name is empty". So `[]` or `[   ]` falls back to the top level, and a key like `top` under `[]` would replace an earlier top-level `top`. The cause is that emptiness of the name stands in for the state of being in a section.

I'll track that state on its own, with a flag set whenever a bracketed header line is parsed. The key is then prefixed whenever that flag is true, even if the section name is empty. Checking for a sentinel name would be uglier. Once a file enters a section it never goes back to the top level, so the flag never needs clearing. Keys before any header stay bare, and named sections behave as before. The test should pin down that `[]` followed by `TULM_WS=/w` yields the lowercased key `::tulm_ws`. Any callers that look up empty-section keys probably need checking.